Accessibility extents for windows and list rows come out wrong on a display that does not report where windows sit on screen, such as Wayland. There, places should be given relative to the enclosing top-level window so that screen readers can locate items.

Today DeviceBox converts a rectangle in the program's screen coordinates straight to device pixels with the backend's ToDevice. That assumes the display knows where our top-level windows are. Under Wayland it does not, so the numbers are screen positions that mean nothing to the accessibility consumer. The fix is to ask the backend whether it knows screen positions. When it does not, DeviceBox subtracts the top-level window's origin before scaling. DeviceBox therefore needs the HWND. Every caller has to pass one: DescribeWindow, the text-run labels and the list items. Offsetting in DeviceBox keeps each caller unchanged apart from that extra argument.

In the test backend I add a settable flag, defaulting to true so existing tests keep their screen-based expectations. Then the scaled-at-two test can switch it off and check that a list row's x and y are twice the offset from the main window's frame, then switch it back on.